Open chart and forecast windows go stale when the company changes. If the working currency switches, or the company file is opened again, a drawn yearly chart or a loaded forecast year keeps showing old figures until the user redraws it by hand. The windows should follow the current company and redraw what they show. The benchmark program that builds these windows has to keep compiling and running against the reworked application state.

Today AppState holds the company as loose fields: CompanyDbPath, CompanyDb, CurrentCompanyName and a currency. Nothing tells a window when any of them changes. The charts and the forecast window read them once, when the user asks. The shared state is moving into a books::Company object that owns the path, the database and the currency and emits currencyChanged and reopened. The header now lives under books. So this measuring program has to follow. It includes books/AppState.h. It keeps the company file path in a local companyFile, fills it, and then sets state.company from books::Company::Open(companyFile, 1, "Banco"). The 1 probably is the company's number, which still needs a look. The bare-connection timing now takes its path from state.company->path().

The order matters here. fill writes the file before Company::Open opens it, and the windows must be built after state.company exists. Their constructors connect to its signals through company.get(), so a null company would break them. The windows remember the year they last showed and redraw only when there is one. A window with nothing drawn stays untouched. The chart test should pin that switching the working currency redraws exactly once, by checking that drawCount rises by one, and that the points come out in pesetas.